When extracting selected files, a name that appears more than once in the requested list (for example, differing only in letter case or surrounding spaces) causes the same archive entry to be extracted repeatedly. Each matching entry should be extracted exactly once, whatever the duplicates.

In RunExtract, for each entry, the loop trims the header's file name and walks every item in settings.files. It compares each trimmed item to that name without regard to case. Every item that matches triggers another TryExtract call with overwrite set to true. Because the inner loop never stops after a match, duplicate or near-duplicate items make the entry extract several times, and a failing unencrypted entry is attempted again each time. A failing encrypted entry is not attempted again, because its first failure returns kPasswordRequired.

A break after the match would fix this. I would rather pull the matching into a small predicate that answers whether a name appears in the list, and call it once per entry. That keeps the loop flat and gives the trim-plus-case-insensitive rule one home, which other commands could probably share, though that still needs a look. The predicate must keep the trimming on both sides and the case-insensitive comparison. It can take the header name directly, since it is only used within the call.

Tests should check that a list with repeated names extracts each entry once, and that case and whitespace variants still match. They should also check that unlisted entries are skipped, and that an encrypted entry with a wrong or missing password still returns kPasswordRequired.